The colours for changed, added and deleted rows are written out separately in several places: the side page styles, the top page styles, the legend on the top page, and the result container's styles. The legend words are hard-coded next to their colours as well. Changing one colour means finding and editing every copy, and missing one leaves the legend or the container out of step with the rows. I want each colour and its legend word defined once and reused everywhere, so the pages always agree. The generated HTML should stay exactly as it is today.

Today `SideHead` builds its `.C`, `.A` and `.D` rules from `ReportWriter::kChangedColour`, `kAddedColour` and `kDeletedColour` using the `background` property. `kTopStyle` holds the same three rules as literal `background-color` text. `kLegend` repeats the three hex values alongside the words "ge&auml;ndert", "hinzugef&uuml;gt" and "gel&ouml;scht". `kContainer` has a fourth literal copy. Nothing ties these together, which is why they can drift apart.

I'll add a small row-colour table in its own header, holding each colour and its legend word in the order changed, added, deleted. A helper will emit the class rules and take the CSS property name as a parameter, because the side page uses `background` while the top page and the container use `background-color`. Each constant string gets split around the spot where the rules go: `kTopStyle` keeps `.N` and stops there, and a new `kTopStyleEnd` carries the rest. The container is split the same way. The legend is built by looping over the table, with its fixed pieces kept as fragments. The `ReportWriter` colour constants then have no remaining use and can go.

The legend words stay pre-escaped entity text, so they must be appended directly and never passed through `AppendEscapedName`. The `.N` white rule is not a row colour and stays in the fragments. The old legend ended with `&nbsp;&nbsp;` before `</font>`, so emitting the gap after every entry, including the last, reproduces it. `ContainerText` now builds a string and has to return `std::string` instead of a view; its callers still need a look to make sure none keeps a view into a temporary. A test should compare the top page, side head and container text byte for byte with the current output, including rule order and the legend's spacing.